A signed-in session should only ever be sent to the server that issued it. Today, if the API base URL setting is pointed somewhere else, the stored access token goes to whatever address is configured. Account requests should refuse to carry a session to any other server.

Once requests that carry a session are checked against the server the session came from, this test (`EachFailureNamesItsLikelyFix`) runs into that check. It points `norvelle.api.baseURL` at a local port that has just been closed, with stray whitespace around it, then calls `refresh()`. It expects the "Couldn’t reach the server…" text. The session the fixture holds was probably issued for a different address. If so, the refresh would now be stopped by the issuer check before any connection is tried, and the test would see a different message.

The test means to pin down the unreachable-server wording, not the wrong-issuer refusal. So the simplest fix is to record the closed address as the session's issuer right after setting the override. Then the check passes and the connection fails as intended. I still need to confirm that the whitespace-padded setting parses to the same URL I record, so the issuer comparison matches. The assertion should stay on the exact unreachable message.